Every time the program starts, the settings file is written again, even when nothing in it has changed. Each start applies the stored options through the options dialog's save path, so each start pays for locking, flushing and replacing the file. The file should be left alone when the stored values already match what the dialog holds. It should be written only when a value is missing or differs, for example when a hand-edited value outside the allowed list has to be corrected and stored.

Today `SaveOptions` calls `setValue` for all six options (style, black-and-white editor, row sizing, row height, font size, Excel filters) and then always calls `sync`. It then reports an error if the status is not `NoError`. Because every start applies the stored options through this path, every start rewrites the file. That means a lock, a flush to disk and a rename, even when the values are identical.

I will route each write through a small helper that writes a key only when it is absent or its stored value differs. The helper also records whether anything changed, and when nothing did I return before `sync`. That also skips the status check, which is fine because no write happened. I compare by `toString()`, not by `QVariant` equality, because values read back from the file probably come back as strings. A direct comparison would then treat an int and the same stored text as different and rewrite the file anyway. I still check `contains` first, so a missing key is written even if its string form happened to match an empty value.

The test has to show when the file is rewritten, and a rewrite replaces the file with a new one, so I compare inodes through `stat`. The sequence is: a first start writes the defaults and the file exists; a second start leaves the inode unchanged. Then I set `Style` to 99 through the registry and start again. The dialog's style box should fall back to index 20, the inode should change, and the stored value should read back as 20. This needs the registry header and `sys/stat.h` in the test file.